The task records in the program database are handled through bare string keys such as "task_status", "taskseries_id" and "task_date_of_completion", and through status literals such as "OK", "UPDATE" and "DELETE". These are repeated and re-decided in each file that touches a task: the upload helpers, the download, the local-change walk and the calendar sync. When the service adopts an uploaded task, the status it ends in is decided locally here. It should follow the same status rules the rest of the agent uses. Duplicated lookups of a list's tasks should go too, so the files cannot drift apart.

Right now `TaskUpload::adopt` writes "taskseries_id" and sets "task_status" itself. It picks "UPDATE" when "task_date_of_completion" reads "COMPLETED" and "OK" otherwise, and then erases `addSentKey`. `rekey` walks `mutableValueAtPath(root, {"lists", listId, "tasks"})`, checks that the result is a dict, and then works through `tasks->dict()`. The download, the local-change walk and the calendar code each carry their own versions of these lookups and status comparisons, so one rule lives in several places.

I'll take the keys from the shared `key::` names (`taskSeriesId`, `taskCompletion`, `addSent`) and compare against `completedInCalendar` rather than the literal. For the status, `adopt` won't pick a string; it will report what happened, as `TaskEvent::ServiceMadeCompletedTask` or `TaskEvent::ServiceMadeTask`, through `TaskRecord::applyEvent`. The status table then decides the result, the same way the other callers now go through `statusChange`. Simply swapping in constants for the literals would leave the decision duplicated. `rekey` will use `tasksAt(root, listId)`, which gives a `Dict*` or null, so the null check and `find` fold into one line. A missing list or tasks entry should still return false without touching the file.

The risk is that the table's outcome for these two events must equal the old behaviour: a completed record becomes "UPDATE" so the completion is still sent, and anything else becomes "OK". A test should pin that down for both cases. It should also check that `adopt` still sets the series id and clears the add-sent marker. For `rekey`, a test should confirm that the record moves under the new key with the change applied, and that an absent list or key returns false. The header includes are reordered alongside.